On dense graphs with many long edges, the router leaves too many edges to the slow searches and takes far too long. Long forward edges that cross several rank bands should be planned together with the other edges in each gap. The jog-only planning of crowded gaps should go, so that these graphs draw quickly and the edges still share stretches cleanly.

Today `SimpleEdge` carries an optional `planned` jog from `plan_gap_jogs`, and `planned_jog_routes` turns it into candidates. It does this by calling `jogs_between` with the planned track, whose distance from the start (at most one short of the gap) becomes the preferred step. That planning only covers crowded gaps and only single-jog forward edges whose ends are in adjacent bands. Long edges fall through to the searches, and on dense graphs that is where the time goes. The planner is moving to whole-gap routes (`plan_gap_routes`, `GapRoute`), built from band crossings along guides. `planned_` is stored on `EdgePlanner` and is no longer copied into `SimpleEdge`, so the per-edge planned jog and its candidate function become dead weight in this header.

I'm removing the `planned` field, the `planned_jog_routes` declaration, and the `gap_jogs.h` include. In the other file, `jogs_between` loses its track parameter. Callers of `planned_jog_routes` in the planner probably need a look, and `gap_jogs.h` may now be unused elsewhere. Tests should check that the ordinary `jog_routes` ordering for labelled and merging edges is unchanged.